The TMonitorRecorder constructor names its PulseAudio sample description `spec`. That says little about what it holds, the sample format of the recorded monitor stream. It should be renamed so the constructor reads clearly. Recording behaviour must stay exactly the same.

The constructor builds a `pa_sample_spec` of 32-bit little-endian float at `Rate` with one channel, then passes its address to `pa_simple_new`. That call also takes the source name, the `attributes` buffer settings whose fragsize is `ReadFrames * sizeof(float)`, and `&error`. If the stream cannot be created, the constructor throws with `pa_strerror`. The local name `spec` only repeats the type name. `format` states what the value means, the sample format the monitor is recorded in. The new name probably also matches how nearby code talks about audio format, though I still need to check that.

This is a pure local rename. The variable's only use is as the `&spec` argument to `pa_simple_new`, so that argument changes with the declaration and nothing else in the constructor does. The values, the `attributes` setup and the error path stay as they are. No test needs to change. The code only needs to build, and recording from the monitor source should work as before.